Exiting the game today just shuts the program down. The original ends with an outro: the board and menus disappear, and two Orva advert screens are shown in turn on a near-black background, each with its descriptive text and a pause of about five seconds. Only then does the program close. If an advert picture is missing, the outro should still go on with an empty picture. Exit must end the program exactly once, even if it is triggered again. If the player has switched the display into full-screen mode, that switch needs undoing on the way out.

Right now the Exit choice goes straight through unload to a single Shutdown call. The window has no widgets to show an advert picture or its caption, and nothing stops a second Exit from running the sequence again. I'm adding two QLabels, one for the picture and one for the text, with getters so tests can inspect them mid-outro. I'm also adding RunOutro, ShowAdvert(pictureFile) and a Fade(from, to) helper built on the existing SetBackground, plus an exiting_ flag that makes repeat Exits do nothing. The waits go through services_.Wait rather than a local event loop. That keeps them stubbable: the test hooks onWait to sample state at each pause.

Edge cases: a missing Orva2.jpg must leave the label empty rather than stop the outro. The game must no longer be running by the time the first advert shows. Leaving full-screen mode on exit probably belongs in RunOutro too, but I still need to check where the full-screen state lives. The test should pin down exactly two 5-second waits with the background red channel at 1, the board and menu bar hidden, the picture label visible, the caption openings, and one shutdown after a second Exit.